In nearest-neighbour mode, painting a scaled image takes far too long under Wine. GDI+ converts the whole bitmap to 32 bits before it samples a single pixel, which costs about half a second for a 24-megapixel image. The fast first frame should come up quickly and read only the source pixels it actually shows. It must look exactly as it does now: each output pixel takes the source pixel under its centre, as GDI+ chooses with half-pixel offsets. Transparent pixels go over the checkerboard, and the rest of the area keeps the background. The paint tests should pin this down.

Today the fast frame in nearest-neighbour mode goes through draw_with_gdiplus. GDI+ does all the scaling, and under Wine that means converting every pixel of the bitmap first. I want a separate path in the paint code. It would lock only the source rows that are visible, one at a time, and only across the visible columns, as 32bppARGB. It would build one table of source columns for the whole clip. It would then work through bands of output rows and lay the picked pixels over the checkerboard before copying them to the DC. If the image cannot be locked, because it is not a bitmap, or if memory runs short, this path reports failure and the caller draws through GDI+ as before. A partly drawn clip is fine in that case.

I would rather write my own nearest pick than ask GDI+ for another interpolation mode or pre-convert the bitmap. Pre-converting is exactly the cost I am trying to avoid. A custom path, though, is only acceptable if it picks the very same pixels GDI+ would. The rule is half-pixel offsets: the source index is (2·offset+1)·size / (2·display size). Anything else would make the fast frame and the later frames disagree.

Several edge cases need care. A display rect that starts at a negative offset, or that overflows the paint area, has to map clip offsets back relative to display. Magnification, where one source pixel covers many output pixels, and strong minification both need covering. Transparent pixels must use the checkerboard counted from the clip's corner. With a 24bpp RGB source, a 32bpp RGB source and a 32bpp ARGB source, the lock conversion has to give opaque alpha where the format has none.

My new paint test loops over four cases in a 200×120 area with resample_mode set to 1. The first is 400×300 32bppRGB at 30 %, which fits inside the area. The second is 60×40 24bppRGB at 250 %. The third is a 6×4 mostly transparent ARGB image at 1000 %. The fourth is 400×300 at 60 %, which is cut by the area. For each case I call viewer_get_image_rect, which needs the layout header, and compute every pixel's expected value with the centre formula. That value is the opaque colour, or checkerboard grey (0xCD/0xEE in 12-pixel squares counted from the clamped visible corner), or kBackground. I require zero mismatches and that drew_image is 1. The hq test should also check that a second paint while the rescale runs only blits, so the fast frame is kept rather than redrawn.